When headsets or microphones are plugged in and out while someone plays, frames stall: the once-a-frame poll does the slow waiting on the sound server itself when it reopens a stream. Poll should never wait. Devices that are listed but fail to open should be retried with growing pauses instead of left for good. A stream on "Default" should follow the system default when it moves. The "reopened" notice is good news, not an error, so it belongs on the standard output.

Today the watcher thread only lists devices. Poll, run once a frame, takes a changed list and then does the real recovery inline. It stops a stream that died and reopens the devices of the last init by name. It also moves a stream back to a device that returned. Each of these means talking to the sound server, so a busy or slow server stalls the frame. The success line, "velmora: audio reopened: ...", goes to the error stream. working() is just audio_lock != nullptr, which says nothing about a stream that is mid-move or lost.

I want the watcher to carry all the waiting, and poll to only hand work over and collect results. The stream gets an explicit state on the game's thread: closed, running, moving or lost. While the worker holds a job, the game's thread does not touch the stream's objects. A pick (init) or deinit has to wait for the job in hand and take the stream back. stop_watching_devices must not hang behind a slow listing, so it gives up a listing in progress. A failed reopen counts as lost, with retries after 1, 2, 4 ... up to 30 s and one line on the error stream. "Default" following the system default is the same job as moving back. A listing that finds no server empties the list, so the chosen devices have to be remembered from the last non-empty list. working() becomes false during moving and lost. The header comments for watch_devices, stop_watching_devices, lost_devices and working need updating to say all this.

Tests should pin the message text "Audio reopened: input ..." on stdout with nothing on stderr. A stress test should swap default headsets every 1.2 s and then remove the microphone. It must check that no frame of poll plus the screen update reaches 50 ms, and that the singer is heard again afterwards. The game's main loop also has to call poll each frame.